The error map screen can export a volumetric compensation file, but there is no way to pick an existing compensation file through a file dialog. Users who want to load or choose a .cmp or .dat compensation file have nothing to browse with, and any dialog we add needs a proper localized title, "Browse for Volumetric Compensation File...", drawn from the string resources like the other dialogs. The same .cmp/.dat filter and extensions used for export should apply, so browsing and exporting behave the same way.

This header holds named resource IDs as inline constexpr unsigned values, grouped by area, with the English text in trailing comments. Under the errormap group there is already kStrExportButton (61668), kStrExportVolCompTitle (62008), kStrVolCompCmpDatFilter (62206), and the extension IDs kStrCmpExtension (61524) and kStrDatExtension (61523). A browse dialog for volumetric compensation files needs its own title, and its resource ID is 62003, "Browse for Volumetric Compensation File...". I add kStrBrowseVolCompTitle there, after the filter and before the extensions, so the open-dialog code can use it instead of a bare number. Probably the browse code should also reuse kStrVolCompCmpDatFilter and the extension constants rather than defining new ones.

The new name is longer than the extension names below it, so I re-pad the trailing comments in the errormap block to line up again. I also realign the runs block, where kStrRunStatusOutEstimate already ran past the column the other lines used. These are whitespace-only edits; the values of kStrWaitingAfterMove, kStrWaitingAfterStep, kStrRunStatusIn and kStrEightRunsComplete stay exactly as they are. Keeping it a header constant matches how every other string here is handled, and a local literal in the dialog code would break that convention.

The header change alone does nothing; the errormap UI still needs a browse action that loads this string, applies the cmp/dat filter and returns the chosen path, and that code needs a look when I wire it up. I should confirm that 62003 really maps to that text in the resource table and doesn't collide with another constant. A test should check that loading kStrBrowseVolCompTitle gives the expected title. A second check should confirm the browse dialog shows only .cmp and .dat files, the same way the export dialog does.